Loading the app's settings from the registry trusts whatever is stored there. A number saved as text, or a value of the wrong type, gets copied in raw and becomes garbage. Also, one unreadable variable stops the load, so later variables never get read. Mismatched values should fall back to defaults, and every selected variable should still load.

Right now LoadField calls RegQueryValueW and then reinterprets the bytes by the field's own type. For a number field it memcpy's up to sizeof(int) bytes whatever the stored type was. For data fields it takes the bytes as they are, trimming trailing zeros only for CONFIG_TYPE_TEXT. The query never reports the type actually stored, so a REG_SZ "5" under a numeric name turns into an odd integer. Load also returns 0 at the first field that fails, which skips the rest. That happens, for example, when an ordinary user cannot write the machine's settings.

I'll give RegQueryValueW an optional out-parameter for the stored type. It defaults to nullptr, so the existing callers don't change. The interpretation goes into a separate ApplyStored step. A number field accepts REG_DWORD only when its length is exactly sizeof(DWORD). It also accepts REG_SZ or REG_EXPAND_SZ text with no embedded zero that rot_StrToInt can parse, and it catches EConvertError. A text field requires a text type. Any other field requires REG_BINARY. Every mismatch logs the problem and calls SetDefault. Load should keep going and report 0 at the end. Tests should cover a DWORD of the wrong length, text holding a number, text that is not a number, an embedded NUL, and a failing field in the middle of the list.